A host that drives the engine only through the call listener, never parsing score text, keeps every note it ever made. Finished notes are destroyed only when the next parse starts, and listener calls never start one, so memory grows without bound. Listener calls should clear out finished notes the way a parse does, so such a host holds no more than its latest notes.

Today, notes that have ended are destroyed only on the score side, when the next parse starts. The audio side (pullTraverse, flush_sched) never frees them, as the comment at the top of the engine tests says. Calls from the listener probably reach Sonovar::dispatch without going through that parse entry, so they never trigger the cleanup. A host fed only by the listener therefore piles up dead notes. I don't want to move destruction onto the audio thread, because keeping it on the score side is the design this test file exists to check. Instead I'll add a way, declared in parse_lock.h as orvo_run_as_parse, to run a callback exactly as a parse runs: take the parse lock, destroy finished notes, then run the body. The listener's handler then has to go through it, and I still need to check every listener entry point to make sure none calls dispatch directly.

The test should pin down three things. First, 50 CONST notes of duration 0.003 made in one call are all alive after five pulls, because nothing has reclaimed them yet. Second, a second batch made after those pulls leaves the count at exactly 50 above the baseline. That shows the first batch was freed before the new notes were made. Third, after pulling again, an empty call alone brings the count back to the baseline, so cleanup does not depend on the body doing anything.